Favourites are read and written back through two paths. Where the stored help stream would re-encode to exactly the same bytes, the row keeps the raw stream and leaves the record's help lines empty. Everywhere else it fills the lines. This second path has to be threaded through every reader and writer, and a row's entry sometimes carries no help lines at all. I want favourite rows to be read and rewritten the ordinary way, with their help always filled in. The files written must stay as they are today.

Today `TFavouriteRows` keeps its record as a `TStoredIzbr`, which is a `TIzbr` plus a `THeldHelp`. `Read` passes that held help to `ReadIzbr`. `Rewrite` and the rename passes it to `RewriteIzbr`. By the header's own description, the read keeps the stream and leaves the help lines unfilled whenever writing the lines back would give exactly the stream read: upper-case digit pairs, no "%", and every line ended by CR LF. So anything that looks at `Entry()` after a read may find no help at all. Also, `TSameKind` needs an extra `Append` overload just to carry the source's held stream over.

I'll switch `Record` and `izbr_` to plain `TIzbr` and call the single-argument `ReadIzbr` and `RewriteIzbr`. The held stream was used only where re-encoding the lines reproduces it byte for byte, so going through `HelpHexOf` or `HexStreamOf` should produce the same keys; all we lose is the work saved by skipping a decode and encode. That also holds for the templated writer: the held path applied only without "%", so the `QuelmorParam` substitution has nothing to act on there. The alternative of keeping the stream but filling the lines too would leave the whole `THeldHelp` plumbing in place.

Several other places have to go with it. The `THeldHelp` struct and the overloads taking it on `AppendIzbr`, `ReadIzbr` and `RewriteIzbr` are removed, along with their private pointer versions. The held branches in `PlainIzbrKeys` and `TemplatedIzbrKeys` go, and so does the `Append` overload keyed on the source in `TSameKind`. Anything else that names `TStoredIzbr` still needs a look.

Tests should check three things. First, a favourite whose help is already in canonical form rewrites to the identical file. Second, a favourite whose help has lower-case digits or a "%" still gets the output it gets today. Third, `Entry().Help` holds lines after `Read`. The `WithHelp` false case should still never write back a row.